The memo tests and the fuzzer each carry their own check of what a composition that runs short of memory may leave behind, and the two copies disagree. The one in the heap-failure memo test walks the lines after the heading against the entry list but never moves past a matched entry, so a memo that repeats a line still passes. The fuzzer's copy does not let a line repeat. The memo-comparison macro and the error text are also copied from file to file. I want one definition of each, shared by the tests and the fuzzer, so that they all apply the same rule.

Today HeapFailureMidwayLeavesAWholeMemo checks a memo that was cut short by hand. It asserts that the text starts with the heading. It then steps through the text from `\r\n` to `\r\n`, and for each line it advances `next` through `entries` until it finds a match. It never increments `next` after a match, so the same entry can stand for two lines of the memo. The fuzzer's `IsWhatAShortageLeaves` steps past each matched line, which is the stricter and correct rule: the kept lines must be a subsequence of the whole memo's lines. Beside that, this file defines its own `EXPECT_MEMO` and `kError`, and the hostile-files test has its own fuller `EXPECT_MEMO`.

I am moving the shortage check into a shared testing header so the fuzzer and this test call the same function. Patching the loop here would leave two oracles that could drift apart again. The shared function cannot depend on the fuzzer's reference model. It therefore takes the heading and the error text as arguments: the fuzzer passes `reference::Heading(...)` and `reference::kErrorText`, and this test passes `head` and `kError`. It also returns the kept lines through an out-parameter, because this test still needs their lengths to compute `RuleSize` and compare it with `blockSize`.

To call the function, the test needs the whole memo the entries would produce. I will build `whole` next to `file` in the same loop: the heading, then `"\r\n" + entry` for each entry. Every entry applies to the date, so that is the full memo, and it never says "none". One edge case is the error text. The shared function accepts it and returns true, and then `kept` is probably empty. The test should still handle the error form on its own path before it reaches this check; that branch sits before the assertion and needs a look. I will also confirm that the shared function still checks that the text breaks on `\r\n` the way the old loop asserted, and does not simply split leniently.

Alongside this, `EXPECT_MEMO` moves into the composed-memo test header with the diff-around-first-difference message, and `kError` moves into the test support header. This file then drops both local copies and adds a `using` for `kError`. The header comments on this file and the hostile-files test will each name what the other covers.

The test should pin down that every memo left after an injected failure, for the many-entries case and the one-long-entry case at each count, is the heading followed by a subsequence of the whole memo's lines, with no line repeated. It should also check that the block size follows the rule for exactly those kept lines.